Today a scanned code is answered only when the barcode table lists it byte for byte. A GS1 2D code, either a Digital Link URI or an element string, is therefore treated as an unknown barcode and gets the fallback answer, even when the table lists the GTIN it carries. The same happens when a GTIN is scanned in another length than the one listed. Such codes should be answered by the listed form of their GTIN. The statistics should show how many answers came that way. Unknown serialised 2D codes of one article should count as one unknown barcode, not one per serial.

At present, answer_datagram calls serving.db.lookup with a Fallbacks struct. That struct says only whether the barcode fallback or the format fallback was taken. count_answered then counts answered, via_fallback_barcode and via_fallback_format. For a barcode fallback it records the raw barcode through statistics.unknown_barcode(std::string(barcode)). The failure path in the catch block does the same. A Digital Link URI usually carries a serial or a batch, so every scan is a distinct string, and the unknown-barcode statistics fill with one entry per item instead of one per article.

The database side now has the lookup try the GTIN's forms when the exact code is missing. It reports how the answer was found in a Lookup_route, which keeps the barcode and format flags and adds the 14-digit GTIN view. Lookup also needs a Gs1_code to parse into. That object holds a buffer of up to Gs1_code::longest bytes and is meant to allocate nothing while reading. So I keep one in Serving, the same way answer_text is kept, and pass serving.gs1 in rather than constructing one per datagram. For that reason count_answered takes the whole Serving instead of just Statistics.

For the statistics, a non-empty route.gtin counts as a new via_gtin. When the barcode fallback is used, I want the key to be the GTIN if the code is a Digital Link or an element string that yields one, and otherwise the raw barcode. A plain GTIN stays keyed by itself; collapsing its length variants is not asked for. unknown_key relies on gs1 having taken this code during lookup. That holds because lookup calls gs1.take(code) right after resetting the route. It also holds in the catch path, as long as the exception comes after that call. check_files runs before lookup, so if it throws, route.barcode is still false and unknown_key is not reached. unknown_key returns a view into gs1 or into barcode, so unknown_barcode must now accept a string_view. The Statistics side needs a look to confirm it has that signature and the via_gtin counter.

answer_may_loop only switches to the route. An answer found by GTIN is a real entry, not the fallback, so it is checked only by whether the answer itself is a barcode we hold. Tests should pin down four things. A Digital Link with /01/ whose GTIN-13 is listed gets that entry and increments via_gtin but not via_fallback_barcode. Two serialised unknown URIs of one GTIN produce a single unknown-barcode key. An unknown non-GS1 code is still keyed by its own bytes. A failing lookup with no fallback records the GTIN key.